When a firmware download ends, the window is told only "success" or "failure", and the port is closed by the window's own outcome display. That loses why a download ended, and the port can still be held when the result appears. The window should learn the full outcome, including its cause, and show it only once the COM port is free. A stray message must not be able to fake a result.

Today WindowFirmwareEvents turns the download's end into a sent kWmAppUiEvent. The WPARAM carries the status-strip control, and the LPARAM is kUiSuccess or kUiFailure. Cancelled() just reports a failure, because the window's outcome display is also what closes the port. So the cause of the end is flattened to a bool, and closing the port depends on the window handling the message. A richer Outcome will not fit in WPARAM/LPARAM, and putting a pointer in a message would let any sender hand the window something to act on. My plan is to have the worker put the Outcome into a small mutex-guarded slot and then send a bare kUiFirmwareEnded. The window calls Take. If the slot is empty, because the outcome was already taken or never put, there is nothing to act on. The single Ended(const Outcome&) replaces both Outcome and Cancelled. The events get the RadioLink and close it on the worker before the outcome is put and the window is told, so the result shows when the port is free.

FirmwareJob drops its IActionWindow and outcome control. It owns the slot and exposes TakeOutcome. Download now takes the line and a port number, so Launch carries the port too. The COM-port test should confirm three things: the recorder logs the outcome's cause word taken from the slot, the link opens at the boot loader's rate, and the port is closed afterwards without the window's help. I still need to check that every window handler of the old message kinds moves to the new one.